The level-up code writes the stat ceiling as literal numbers: the at-max check in the point-placement loop compares against 500, and the threshold for offering points compares the stat sum against 1997. If the cap changes, these drift apart silently. The ceiling and the "room for three points" threshold should come from a single source of truth.

Right now placepoints refuses a point when a stat is already at or above 500. lvlup only calls placepoints when the sum of str, vit, wis and wil is at most 1997. That 1997 is 4×500 − 3, meaning there is still room for all three points across the four stats. Both numbers stand for one cap, but nothing ties them together. The comments on statchoices and placepoints also say "500". I'll use a named statcap for the check in placepoints and write the lvlup threshold as 4 * statcap - 3, with a short note explaining why. The comments will say "its cap". I won't make a fresh literal for the threshold, because deriving it keeps it tied to the cap.

Where statcap is defined needs checking. Probably it sits in a shared header near vars, because plus() likely clamps to the same ceiling and should use it too. A test should show that a stat equal to statcap prints atmax and takes no point. It should also show that a stat sum of 4*statcap−3 still enters placepoints, while one more does not.